When an in-place rewrite of a compact text runs out of memory for its work buffer, the rewrite fails and the text stays unchanged. Some callers would rather the rewrite happen directly in the text's own storage, converted to UTF-16, so that it can succeed without a large separate buffer. Callers should be able to choose which behaviour they get.

Right now rewriteInPlace looks at charactersPtr(). If the text has a direct pointer, it gets an unshared copy through MutableStringAccess::uniqueCharacters and rewrites those units in place. If the text is compact and has no pointer, it takes the other path, which uses a work buffer. The old comment says that buffer can fail for texts above 256 code units, which leaves the text unchanged. That is good for callers who need all-or-nothing. Other callers would prefer the rewrite to work in the text's own storage, after it has been made UTF-16 first.

I'll add a CompactText parameter with two values, viaWorkBuffer and inOwnStorage. Passing inOwnStorage sends a compact text down the uniqueCharacters path too. I'm using a named enum, not a bool, so call sites say what they mean. Texts with a direct pointer behave as before whatever the parameter is. Every existing caller now needs an explicit choice, probably viaWorkBuffer to keep today's behaviour. I still need to check that uniqueCharacters really widens a compact text to UTF-16 and returns nullptr when allocation fails. Tests should check both choices on compact texts longer than 256 units, check that inOwnStorage leaves the text UTF-16, and check that an empty text still returns true.